Several GUI tests answer real dialogs and message boxes by each building their own polling QTimer around QApplication lookups. The copies drift apart: some look only at the active modal widget, some scan top-level windows, and some never stop. I want one shared way in the test fixture to answer a shown dialog of a given type, so that the file dialog export test and the others read simply and behave the same.

Today the export test starts a QTimer every 5 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog, and once it finds one it stops the timer, reads the title, types "picture.v2" into fileNameEdit and presses Return. The frame, new-image, unsaved-changes and undo-steps tests each carry their own variant of this. Their intervals differ (5 or 20 ms), and some stop the timer only after acting. A dialog's own event loop can run while act is still inside the slot, so the timer can fire again into code that has not finished.

I am moving this into GuiTest as a templated whileShown/whenShown. It stops its timer before every look, hands act each visible top-level window whose type matches, and starts the timer again only if act is not done. Matching on type rather than on the active modal widget also reaches non-modal progress dialogs. In this file the lambda turns into whenShown<QFileDialog>, and the QApplication and QTimer includes go away. The ASSERT_NE inside act still just returns early from the lambda. The test should still pin the dialog title and the completed file name.